The script `Format` routine builds its output string with no limit. A format with huge widths or many arguments can grow memory past the script memory bound, and a long run cannot be stopped. The formatted text should count against the memory bound, and a stop request should be honoured while it is built.

Today FormatText walks the format string one character at a time and appends to `out`. It pushes either the plain character or the padded `text` for each specifier. Nothing charges that growth to the script's memory accounting, and nothing checks for a stop request. A large width pads `text` and the result grows unchecked. `StringReplace` is getting the same treatment elsewhere, with a `MemoryReservation` grown before the result is built and `CheckStopEvery` in its loops, so I'll follow that pattern here.

Unlike StringReplace, I can't cheaply know the final length ahead of time, so I'll reserve as I go. A small `room(extra)` helper grows the reservation to at least double its current size (or to what is needed, if that is more) whenever an append would not fit in what is already reserved. It also reserves the same capacity on `out`, so accounted memory tracks the real buffer. Doubling keeps the number of reservation calls roughly logarithmic. I'll call it with 1 before each plain character and with `text.size()` before appending a formatted piece. `CheckStopEvery(steps)` at the top of the loop handles stops. One thing still needs a look: the padded `text` itself is built before `room` is called, so a huge width is probably not charged until the append. Tests should check that a huge-width format fails against the bound and that a normal format's output is unchanged.